When a combo box has the simple style, the skinned combo box paints it as if it were a drop-down one. The list is always shown under the text field and there is no button, yet the skin tries to lay out a button and an edge across the whole window. The strip under the list is also left unpainted. A simple combo box should get the skin's sunken edge around its text field only, in the same enabled and focus states the drop-down kinds use, with no button. The list should keep its own border and skinned bars, and anything below the list should show the parent's colour.

DrawControl works out a button layout with ComboButtonLayout and then asks the platform for the combo box info. It paints edge and button from that layout for every style it reaches. A simple combo box has no button and its list is a permanent child below the field. Drawing the drop-down look across the whole window paints over the list area and puts in a button that does not exist. So I branch early in DrawControl: when the low two style bits equal CBS_SIMPLE, I hand off to a dedicated DrawSimple and return.

DrawSimple needs the field's extent. I get COMBOBOXINFO through SkinPlatform().GetComboBoxInfo and give up if that is missing or fails. I convert screen rectangles to window coordinates by subtracting the window rect's top, and take the offset between the window rect and the client origin. The field runs from the top of the paint rect down to where the list window begins, but only if the list actually starts below the window top. The text rect, rcItem, is client-relative, so I offset it by that client offset. If the field is shorter than 4 pixels or the text rect is empty, I paint nothing rather than risk a broken edge.

I clear buttonRect_ so nothing treats a stale button as hit-testable. I refresh enabled_ from the style, and set focused_ when focus is on the combo or on one of its children, since the edit child usually holds it. Then I draw SunkEdge with the frame from ComboButtonFrame(enabled_, 0, focused_). I use a saved DC with the text rect clipped out so the control's own text stays untouched. The list gets no drawing here; its bars remain with the list's skin object. Any strip between list.bottom and the rect bottom is filled with the parent's colour via FillParentColour. The header comment and declaration need updating too.

A test should set csSimple and compare pixels above the list's top against the expected sunken-edge frame 1, skipping key pixels and rcItem. It should assert ButtonRect() is empty and that any area below the list is the form colour.